Reading a single channel out of an RGBA16F texture is slow. For every eight values, the half-float path collects each one with its own two-byte copy into a small buffer before converting them together. Texture reads of one channel sit on hot shader paths, and the other half-float row routines already convert whole texels at once. This path should be about as fast, while giving exactly the same float values, bit for bit, as the scalar tail for every channel and every count.

Right now `read_channel` handles `PixelFormat::rgba16_float` in blocks of eight. For each block it makes eight `std::memcpy` calls of two bytes each, at offset `8 * (i + l) + 2 * c`, into an aligned `halves` array. It then runs one `_mm256_cvtph_ps` on that array and sends whatever is left over to a scalar loop. The conversion itself is cheap. The cost is the scattered two-byte gathers and the trip through the stack buffer for every block. A gather instruction doesn't help here, because the values are 16-bit and not 32-bit.

A better order is to convert first and select afterwards. One unaligned 16-byte load holds two whole texels. `_mm256_cvtph_ps` turns them into a register with texel i in the low 128-bit lane and texel i+1 in the high lane. Shuffling the loads for i and i+2, and for i+4 and i+6, with the channel index in every slot gives [t0 t0 t2 t2 | t1 t1 t3 t3] and [t4 t4 t6 t6 | t5 t5 t7 t7]. A second shuffle with (2,0,2,0) gives [t0 t2 t4 t6 | t1 t3 t5 t7]. One `_mm256_permutevar8x32_ps` with the order 0,4,1,5,2,6,3,7 then puts them in sequence. The shuffle immediate has to be a compile-time constant, so I write the helper as a template on the channel in `detail` and choose among the four versions with a switch on `c`. The default branch takes channel 3. The helper returns how many values it wrote, always a multiple of eight, and the existing scalar tail finishes the rest without change. Each block reads whole texels, but only the eight texels of that block, so it never reads past `count` texels.

The conversion is the same `vcvtph2ps` as before, so the results should match bit for bit, including NaN, infinities and denormals. A test should compare every channel from 0 to 3 against per-value `half_to_float`. It should use counts below eight, exactly eight, and counts that are not a multiple of eight, and the input should include unusual bit patterns. That way it checks both the lane ordering and the handover to the tail.